The night times (imsak, the middle of the night and its last third) must start from exactly the minutes that Fajr and Maghrib show on the clock. Today two different ways of finding a shown minute exist side by side, left unresolved from a merge, so the code does not build. One rule should decide which minute an hour shows.

ComputeNightTimes takes Fajr and Maghrib as minutes of the day through the int helper ShownMinute(double). That helper reduces the hour into the day, cuts it to whole minutes and adds one when the leftover seconds reach 30. The same name is now taken by the ShownMinute struct, which ShownMinuteOf returns together with minuteOfDay and the formatted text. The struct and the function clash, and conflict markers remain in the source. I keep ShownMinuteOf as the only rule and drop the int helper and its declaration from the header. At the three call sites I read .minuteOfDay from the result. The rest of the arithmetic stays the same: imsak is Fajr minus imsakMinutes, and the end is 1440 plus the next day's Fajr minus the zone shift. The night time then always agrees with the text the user sees.

These calls pass only the hour, so I am probably relying on a default MinuteRounding. I still need to check that this default matches the half-minute-up rule the night times used before. ShownMinuteOf also treats hours far outside the neighbouring days specially, and how such an hour feeds into this arithmetic needs a look. Tests should cover three things. Imsak should equal Fajr's shown text minus imsakMinutes when Fajr sits at half a minute. The middle and last third should be checked across a change of zone. An hour just below 24 should wrap to minute 0.